The installer treats any argument starting with "/" that is not a known switch as the install folder. A typo such as "/silent" therefore installs into "/silent" instead of being rejected. A relative folder gets only a vague "unexpected argument" error. Both should fail with clear messages.

In `ParseArguments`, once the known switches and the `install`/`uninstall` words are checked, any argument that begins with '/' becomes `parsed.folder` (after `TrimSlashes`) while no folder has been set yet. Because the switches use the same leading slash as absolute paths, a mistyped or unsupported switch quietly becomes a top-level target folder. A relative path like "opt/v" falls through to "unexpected argument", which does not tell the user what is wrong.

I could require folders to contain a second slash, but a real top-level folder such as "/opt" would then be refused. So I treat "/name" as an unknown switch only when it has a single component and no such directory exists, checked with `platform::IsDirectory`. I put this check before the folder branch so it applies even after a folder is set. Separately, an argument with a slash but no leading slash gets an error saying the folder must be an absolute path. A table-driven test should cover "/silent", "opt/v", two folders, two modes, a stray word, and valid mixed-case orderings with a trailing-slash folder.